When saving a custom equaliser is refused, the user is usually not told. Only a taken name shows a message. A full list, or an empty name with no equaliser selected, silently does nothing, and that looks just like a save that worked. Each refusal should produce its own message so the user knows why nothing was saved.

Today SaveCustomEq returns 1 on success and 0 when the typed name already exists. It returns -1 for three different cases: no audio view, no name with no selection, and a list already holding kMaxCustomEqs. The caller in RunHeadsetAction only checks for 0, so the other refusals end silently. It could not tell them apart anyway, since they share one value. I will give each outcome its own named value in an enum on the device class. Success stays 1 and name-taken stays 0, so existing callers and tests comparing against those still hold. The missing view stays -1, the missing name becomes -2 and the full list -3. Mapping them to separate messages keeps the reasons distinct. A missing page is not something the user did, so it gets no message.

The action runner then picks a message key per result. It needs two new keys next to kCustomEqNameTakenKey, and their text still needs adding wherever the message strings live. The test at twenty equalisers should check that saving "one more" keeps the count at 20 and shows the full-list message. With the selection cleared, saving an empty name should show the no-name message, in that order.